When this tool replaces a file, the new contents are not guaranteed to be on disk before the rename. A power cut can then leave an empty or truncated file under the real name, or lose the rename. The replacement should survive a crash: either the old file or the complete new one.

Today `Output::Commit` flushes the stdio buffer, checks `ferror`, closes the file and renames the temporary path over the target. `fflush` only moves data into the kernel, so after a crash the rename can reach the disk before the file's blocks do, and the target ends up empty. Even with the data synced, the rename lives in the directory, and that directory is never synced. So I call `fsync` on the descriptor before closing, and only if everything so far succeeded. After the rename I sync the parent directory and return that result instead of a plain `true`.

The recman library already does this in `WriteDurably`. I'm moving that code next to `SyncParentDirectory` in a shared durable-files header that this file includes, so the directory sync isn't written twice. I'm not routing `Commit` through `WriteDurably`, because `Output` streams into an open `FILE*` rather than holding a byte vector.

One edge case: if the rename succeeds but the directory sync fails, `path_` is already cleared, so the caller gets false while the target has been replaced. A test should check that a successful commit leaves the full contents at the target and that no temporary file remains.